In the save-path tests, two writer-hook tests each carry their own copy of the same directory scan to find the temporary new file that a save is writing beside the target. The duplication makes the tests harder to read and to keep in sync if the temp-file naming ever changes. The scan should live in one place on the test fixture, and both tests should use it, with test behavior unchanged.

Today ALinkAtTheNewFilesNameCannotRedirectTheSave and ANewFileSwappedWhileWritingIsNotRenamed both set a writer hook that walks dir.path() with a directory_iterator. The loop keeps any entry whose filename starts with ".trackmill-" and records its path, in planted or swapped. Then each test removes that file and puts something else at its name, a symlink to victim in one and a plain file with other contents in the other. The two loops are the same text apart from the variable they assign. Any further test that needs to tamper with the in-progress file would copy it a third time. If the temp prefix changes, every copy has to be found and edited.

I'll add a small member on SavePathTest that returns the path of the new file being written, or an empty string when there isn't one. Both hooks will assign from it. One quirk: the current loop keeps overwriting on each match, so with several matches it ends on the last one. The helper returns the first match instead. While a single save is running there should be only one such file, so this is probably fine. The existing EXPECT_FALSE on emptiness stays and still catches the case where no file is found. The hook bodies keep their remove-and-replace steps as they are, and no production code changes. The helper sits beside the other fixture helpers as a plain member function, so the hook lambdas can call it.